The test suite checks the same behaviour in more than one place. Joining arguments with one blank is tested here and again in another suite, and similar overlaps exist elsewhere. The duplication should go so each behaviour is pinned once, and a maintainer can still tell where the coverage lives.

Right now the CommandLine tests include ArgumentsAreJoinedByOneBlank. It checks that commandline::fromArguments drops the program name, returns an empty string when the program is the only argument, joins the rest with a single blank, and leaves quotes inside arguments alone. The same behaviour is probably covered by SingleInstanceProcessTest, though I still need to check that it covers the empty case and the embedded-quote case before relying on it. If it doesn't, I should move those cases there instead of dropping them.

I'll remove the test and leave a one-line comment pointing to SingleInstanceProcessTest, so a reader looking for the join rule knows where it went. The handOverText tests stay as they are. This fits the broader cleanup in other files: one shared findAction helper replaces the keyFor lambda, FakeTranslation::Guard replaces the local SourceGuard, and the EUC and JIS conversion cases move to CorpusDetection.